The print kind is still set and checked as a bare number throughout: 10 for the item list, 12 when it is in use, 20 for history, 26 for the purchase ledger, 30 for the plan list, 40, 45, and so on. Reading the print-legibility tests, you cannot tell which report a case drives without looking up what each number means. A typo in a number also goes unnoticed. I want every place that sets or compares the print kind, in these tests too, to name the report it means. The assignments and checks should read as report names and be checked by the compiler.

Right now PRT_KIND is a plain integer, and the legibility tests set it to literals before calling the print routines. The item-list cases use 10 and 12 before ZEMLO_LIST_PRT. The disposed list uses 40 before OUT_LIST_PRT, and its totals mode uses 45 before it builds a LIST_JOB. History uses 20 before IN_LIST_PRT, the purchase ledger 26 before IN_NOTE_PRT_JOB, and the plan list 30 before P_ZEMLO_LIST_PRT. The two single-report tests also set 10 and 20. The printing code branches on the same numbers, for example ZEMLO_NOTE_PRT checking 54 and ZEMLO_NOTEL_PRT checking 74. Nothing ties a literal to its report except comments and test names.

I'm making PrintKind a scoped enum with one named value per report and giving PRT_KIND that type. I prefer this to a set of named integer constants, which would still let any stray number through. With a scoped type, an assignment like PRT_KIND = 10 stops compiling, so no call site can be missed. In this file the work is a straight mapping: ITEM_LIST, ITEM_LIST_IN_USE, DISPOSED_LIST, DISPOSED_TOTALS, HISTORY_LIST, PURCHASE_LEDGER and PLAN_LIST. The case labels such as "item_list_10" and "disposed_list_40" can keep their names. They are only strings for reporting and don't feed PRT_KIND.

One thing needs care. The disposed list here uses 40, and the item-list disposal test elsewhere also expected 40 after the label print, which now reads LABELS. So the same number seems to have covered two reports. I need to check in the printing code whether DISPOSED_LIST and LABELS really share a value, and whether any code depends on that. The change must not quietly alter which branch a print takes.

Beyond this file, every writer and reader of PRT_KIND has to move over. That includes the print dialog cases, whose struct field becomes PrintKind and whose SCOPED_TRACE needs an int conversion. It also includes the plan list's B_PRT_Click, the ledger and totals routines, and the benchmarks. No test behaviour should change: the same prints run and the same pages come out. A test should confirm that each named kind still selects the report it selected as a number. It should also confirm that the dialog still restores the in-use item-list kind after a range print.